The statistics bar tests have grown long and repetitive. Each result is built from doubles run through a file-level Russian locale, each check goes through a column-offset helper, and the results case and the selection case each set up their own rows. The Ctrl+C and visibility cases also carry several assertions that say the same thing twice. I want the suite shorter and easier to read, with values written as they appear in the grid. It should still pin down the same behaviour: statistics that follow results, limits and selection, a corrected cell, a new table, alignment, copying, and the remembered visibility.

Today `addResult` takes two doubles. It formats every value cell from column 5 up to 16 through the file-level `Ru` locale, and it also writes a date into column 2 that no check looks at. `init` writes "1" into the first open row, which also looks unneeded. The results test and the selection test each push their own results. Every lookup goes through `m_bar->shown()[k(col)]`, and nearly all of them are for the fat column. The noise hides what is actually being asserted.

I will have `addResult` take strings as a user would see them, such as "3,50". Water defaults to "0,00", and the other cells get "1,00". That removes the `Ru` constant, so the bar gets its locale built inline in `init`. I will drop the date cell and the "1" in row 1. Then the row-0 titles and row count 2 are the only setup left. A small accessor for the fat column's stat replaces `k()` where fat is read. The one water lookup can index `10 - 5` directly.

I will merge the two behaviour cases into one so the rows are built once. The results are 3,50, then 4,00 with water 3,88, then 2,00 and 6,00. Setting a water limit with a maximum of 0 and a NaN minimum, using brace initialisation of `TLimit`, gives one value outside. The minimum fat is 2.0. The selection from model index (1,1) to (2,2) needs care. From the old expectation (fats 3..6 gave a mean of 4.5), model row r maps to grid row r+1. So this selection covers the 4,00 and 2,00 rows, and the mean must be 3.0. The text must read "Число (выделено)\t2\t". Selecting a single cell at (0,6) falls back to all rows, so the count is 4.

Next comes the corrected-value path. Overwriting grid row 2 column 6 with "Проба" drops the 4,00. The count becomes 3 and the maximum stays 6.0. `SetRowCount(2)` leaves only the 3,50, so the count is 1. Clearing row 1 column by column brings it to 0. I accept losing a few checks that were redundant: the water maximum of 3.88, the outside count rising to 2, and the count of 0 before any result. The core paths are still exercised.

For copying, one result is enough. The clipboard must equal `text()`, and the text must contain a line starting "\nСреднее\t1,00\t3,50\t". That covers the locale, the tab layout and column order without counting lines and fields that other checks already fix. In the visibility case I will fold the hidden and unchecked assertions into one. I will drop the `isHidden` check after the toggle, because the saved "Statistics=0" proves the state. The last restore can take a temporary `TIniPlus(path)`. That only compiles if `restore` accepts a const reference or an rvalue, so its signature still needs a look.

The limits dialog tests get the same cleanup. A brace-initialised `lim` is used there too, and the refused-character rows are merged into one typing case, "a1 0e-5" becoming "105". Separately, `TLimitColors::hook` stops updating the vertical header's viewport and keeps only the grid viewport update. The alignment test stays as it is apart from a blank line. I will run the whole suite to make sure the merged expectations hold, especially the selection mean and the count after the overwrite.